Every file in the networking and download code that wraps a raw curl, WinINet, psl, POSIX or Win32 resource writes its own cleanup: one-off deleter structs for unique_ptr, a local file-descriptor class, or a destructor that calls close or CloseHandle on a stored integer. The same deleters are copied between the request and cookie store code. Out-parameter calls such as curl_url_get and the cookie-list getinfo need manual free calls. I want one shared way to own these handles, so that cleanup is written once and every resource is freed on every return path.

In the curl request file, an anonymous namespace defines EasyDeleter, MultiDeleter, ListDeleter, UrlDeleter and TextDeleter, plus a CurlText alias. The Impl struct spells out std::unique_ptr with these deleters for its multi, url, headerList and easy members. The cookie store header repeats EasyDeleter and adds ShareDeleter and SuffixListDeleter. UrlPart uses a raw char pointer filled by curl_url_get and then adopts it into CurlText. The cookie store's Lines() calls curl_slist_free_all by hand after the loop. None of this is wrong, but it is duplicated. The raw-pointer out-parameter pattern is the kind of code where an early return eventually leaks.

I could move the deleter structs into one header and keep the unique_ptr aliases. That removes the duplication but does not fix the out-parameter calls, which still need a temporary raw pointer. I would rather add a shared curl handles header with named owners (CurlEasy, CurlMulti, CurlUrl, CurlList, CurlShare, CurlText) that expose put() for out-parameters. Then UrlPart becomes a plain get-into-owner, and Lines() no longer frees anything by hand. A UniquePointer template that takes the free function can cover psl_free. A generic handle template with a policy can cover WinINet handles, kernel events, file descriptors and the OutputFile handle on both platforms.

The wrapper must keep the member declaration order in Impl. The comment there says the transfer is torn down before what it refers to, so I keep multi, cookies, url, headerList, body and easy in the same positions. put() must release whatever the owner already holds before it hands out the slot. CanonicalizeAndCrackUrl's null check needs an explicit bool conversion on CurlUrl. In OutputFile::Create, the raw fd or HANDLE is read before the owner is moved into the file object, so the later fallocate or SetFilePointerEx calls still have a valid value. UniqueFd::close must report the close result so Save keeps failing on a bad close.

Tests should check that UrlPart still returns the same parts, that Lines() returns every cookie line, and that a failed Create still reports Exists versus Failed correctly. Under a leak checker, no handle should outlive its owner.